The calendar picker colours only Sundays red, so national holidays and the company's own closures (such as its patron day) look like ordinary working days. They should show in the Sunday colour and name the holiday when hovered. A company switch should control this.

Right now `Compila` fills a month's cells by looking only at `Module1::NumeroGiornoSettimana`. A day gets `GiornoDomenica` when it is a Sunday and `GiornoFeriale` otherwise, and the selected day then overrides that with `GiornoScelto` and bold. Nothing knows about holidays, so a cell has nowhere to hold a holiday name. I'll add a `festa` string to `Cella` so the window can use it as the tooltip. I'll also give `Compila` a `Festivita::GiorniAzienda` parameter that defaults to empty, so existing callers and tests keep compiling. That means this header has to include `comune/Festivita.h`.

I don't want holiday logic inside the calendar code. Instead I'll ask `Festivita::DaEvidenziare` for the month's days, which probably respects the company's highlight switch. I'll write each name into its cell before the colouring loop, then treat a non-empty `festa` the same way as a Sunday. The selected day has to stay yellow even when it is a holiday. The tests should cover a holiday that falls on a Saturday, the patron day, a selected holiday, the switch turned off, and a plain weekday. They should also check the window's tooltip against what is stored in the archive.